Some of the tally steps are slow on large ride tables. They walk every ride through a cursor that turns each text field into a QString, and they compute per-row values like the riding ratio in C++, one row at a time. The statement wrapper gives no way to read or bind a text column without decoding it, and SQL cannot use the riding ratio rule. Callers need both: cheap access to stored UTF-8 text, and the same ratio rule inside SQL. Then whole lists can be worked out in one statement, and the results must stay exactly as they are.

Today the Statement wrapper in this file can bind and read text only as QString. bindText takes a QString, and columnText returns one. A loop over many rides that only compares a code against the previous row's code still decodes and allocates for every row. The riding ratio lives only in rules::ratio, so a list whose ratio depends on nothing but the row's own fields still has to be walked row by row in C++.

I will add two narrow accessors. columnUtf8 returns a QByteArrayView over sqlite3_column_text, sized with sqlite3_column_bytes. A null value gives a view without data, and the view is valid only until the next step or reset, which the header comment must say. bindUtf8 is the counterpart. A view without data binds null. Otherwise it binds the bytes, as SQLITE_STATIC when the caller promises they stay put until reset and SQLITE_TRANSIENT by default. Copying is the default because a view taken from another statement's column dies on that statement's next step. A raw handle() already exists, but pushing sqlite3 calls into the tally code would scatter lifetime rules, so the wrapper is the better place.

For the ratio, I will register a deterministic, innocuous scalar function named riding_ratio, taking two arguments, in openFile right after the busy handler. It calls rules::ratio on sqlite3_value_double of both arguments. A NULL reads as 0.0 through sqlite3_value_double, which matches the rule that empty values count 0. The result must be bit-identical to what the C++ path produced, so the function has to call rules::ratio and not re-derive the ratio in SQL. If registration fails, I raise with the path, like the other open errors. I use create_function_v2 with no destructor, because the lambda is captureless.

Tests should pin down these behaviours. riding_ratio in SQL must equal rules::ratio for ordinary values, for a zero denominator, and for NULL inputs. columnUtf8 must give a view without data for NULL, and an empty but non-null view for an empty string. bindUtf8 must round-trip bytes and store NULL for a default-constructed view. The rewritten tally steps must produce the same stored values as before.